When a text short enough to show in full is written on its own, or as markdown, the code still subtracts its character count from the allowance, even though that allowance is local and nothing reads it afterwards. Only a shared allowance, where one value made of many texts draws on a single budget, should be charged for what is shown. A standalone text should be shown without being counted against any budget.

Right now `cut` subtracts the shown text's `graphemeCountBound` from `budget.characters` every time a text fits in full. That charge is what lets a value built from several texts share one `Allowance`, because `longText` passes the caller's `*left` in that case. When `left` is null, though, `longText` cuts against a fresh `own` from `allowance()`, and `markdown` does the same with its own `budget`. In both cases the subtraction is work on a local nobody reads again, and `graphemeCountBound` walks the whole string just to produce it.

I'm adding a `counted` flag to `cut`, defaulting to true so any other callers keep their current behaviour. `longText` passes `left != nullptr`, and `markdown` passes false. The truncating path stays the same, and so does the test `hasMoreGraphemesThan`. I'm not dropping the subtraction from `cut` entirely, because shared allowances still depend on it. A test should check that a value made of several texts still runs out of budget across its parts, and that a single long text or markdown block is still truncated the same way.